The doc comment on `spectrumPitch` is hard to follow. "Floats from one stored spectrum … to the next" doesn't say that the distance is measured start to start. "Three cache lines more" and "where the streams are long enough" are vague about when the gap applies. The comment should plainly state what the pitch is, when the gap is added, and why shorter spectra skip it.

`spectrumPitch` returns the distance between stored spectra in the filter store and the input histories. That distance is 2 × bins, plus a gap of `padFloats` (48 floats, which the comment calls three cache lines) for spectra of 512 bins or more. The existing comment gets this right, but the phrasing is loose. It never says the distance is from the start of one spectrum to the start of the next. It tacks the gap on as "three cache lines more". It justifies the 512-bin cutoff with a parenthetical about stream length that reads like an afterthought. It also points readers to `packedMultiplyAccumulateSum` by name, and I'm choosing to describe that consumer in words instead.

I'm only rewriting the comment; the function body stays as it is. The new text needs to do three things. It should state the pitch as start-to-start. It should name the threshold as "512 bins or more" so it matches the condition in the code. And it should give the reason in order: the multiply-accumulate reads several filter and input spectra side by side, spectra exactly a power of two apart land in the same cache sets, and when there are more of them than the cache has ways they evict each other's lines. For short spectra, I'll explain that the gap would be proportionally far larger than the roughly 5% it costs from 512 bins on, for little gain. I should check the numbers against the body: that `padFloats` is still 48 and that the comparison really is against 512. No tests are affected.